When a mission is opened from the archive, the summary chart judges it by the limits and dH remembered for its logger rather than those kept with the archived record. If the user then changes the limits or dH, the change never reaches the record. It lives only in the open window and in per-logger or general preferences. An archived mission should be shown with its own kept limits and dH, and any edits the user makes while it is shown should be kept with that record in the archive.

Today SummaryActions pushes limits to the chart in two ways. show_downloaded applies the logger's remembered limits and the preferred dH. set_limits and set_delta_h apply what the user typed. set_limits also remembers the limits per logger, and set_delta_h writes the dH to the preferences file. Nothing tells the owner of the shown mission that the limits changed, so MissionActions cannot store them against an archive record. Nothing applies the record's kept limits when show_archived opens one.

I'll add show_kept_limits. It converts the kept Celsius low and high into the chart's unit and sets the dH. MissionActions calls it from show_archived when store.record_limits(id) yields something. For the other direction, set_limits and set_delta_h both call a helper that reads back the chart document. I read the document, not the arguments, because a dH change must carry the current limits too, and the reverse. The helper converts the limits to Celsius, marks the source kUser if either limit is set and kNone otherwise, and falls back to kDefaultDeltaH. It then emits limitsChanged. MissionActions holds an archived_id in ShownSource. It sets that id in show_archived, clears it on a download, and sets it to nullopt when opening a saved file. It calls set_limits on the store only when an id is present, and warns if that fails.

Tests should cover several things. Opening an archived record shows its kept limits in Fahrenheit too. Editing dH keeps the existing limits. Clearing both limits stores kNone. Edits after a download or a file open do not touch the archive.